In the parse engine, a paren that appears directly in a rule block is not evaluated as an action at the moment its step begins. Unlike a keyword, it goes through the general value handler. A paren in a rule should act as an action straight away: it is evaluated, the paren event is fired, and the step continues as it was. Paren handling should behave the same wherever the paren is reached.

Today the step start reads the cell at cur_ and checks only for TYPE_WORD. A keyword below K_ONLY goes to keyword(), other words are fetched and passed to handle() flagged as non-keywords, and everything else, parens included, goes to handle(v, false). Inside handle the TYPE_PAREN case evaluates the paren, fires w_paren and returns State::AFTER. The rule-reference branch just above also goes through handle, so a paren reached there still lands in that same case. What I want is for a paren met directly in the block to be dispatched at once, the way a keyword is, and not to wait for the general handler.

I'll change the type check into a switch on the cell type with a TYPE_PAREN arm. I'll also move the eval, fire and AFTER sequence into a small action() helper so that handle's paren case and the new arm share one body and cannot drift apart. The word and default paths stay as they are. A test should put a paren inline in a rule and check that it is evaluated once and fires w_paren. It should also check that the match state is left alone, because action() never touches match_, and that the step then continues in AFTER.